The RPC server lets a client hold a worker for as long as it likes. A client that sends its request a byte at a time, or never finishes the header, keeps its connection and worker busy indefinitely. One address can open as many connections as it wants and crowd out everyone else. Switching the server off in settings appears to wait on these open connections. I want three things. Every request must finish within a fixed deadline or be dropped without a reply. Connections past a per-address limit must be refused at once with a 503. Switching the server off must end any open connections promptly.

The server probably reads each request with a timeout that restarts on every read. If so, a client that sends one byte just inside that window never times out, and its worker stays busy until the client gives up. Nothing seems to count connections per peer either, so a single address can take every worker. On shutdown, applyRpcSettings probably joins workers that are blocked reading, and those workers only return once their clients do. All of this still needs checking in the server code. These are the behaviours the test has to rule out.

The key decision is to make the deadline an absolute one per request, measured from when the connection is accepted, and not an idle timeout between reads. The other approach the code suggests is to shorten the existing per-read timeout, but a client sending one byte every half second would reset it forever. I'll set the deadline to 10 seconds. Once it passes, the connection is closed with no response, because sending an error would only reward the slow client with more work from us. For the per-address limit I'll expose a constant, TRPCServer::kMaxPerAddress. Connections over that limit get an immediate "HTTP/1.1 503" reply and are closed, without waiting for a request. For shutdown, stopping the server has to actively close the open sockets so that blocked workers wake up, and only then join them.

The test opens one slow socket first, then kMaxPerAddress + 4 more, all from localhost. That makes exactly five over the limit, and the test expects exactly five 503 replies. The slow socket comes first, so it falls within the limit. It then trickles a header made of a request line, Host, Content-Length and 200 junk bytes, with no terminating blank line. The test expects the socket to be closed with nothing received, and to finish in under 20 seconds. At 500 ms per byte, the whole header would take far longer than that, so the test only passes with an absolute deadline.

Finally the test turns kRpcActive off and calls applyRpcSettings, which must return within 5 seconds. Any idle socket still connected must then see a disconnect within 2 seconds. Some idle sockets may already have hit their own deadline by this point, so the test only checks those that are still connected.